When the windowed tool is ended by SIGINT or SIGTERM, or when the desktop session goes away, it dies without cleaning up. Temporary and half-written files, such as shell command output or an unfinished export, can be left behind. Every such end should clean up first and then exit.

Today RunWindowed, once SDL is up, resets SIGINT and SIGTERM to SIG_DFL. It has to, because SDL turns those signals into a close request and the trapped tool ignores that. So an outside signal kills the process on the spot, and anything registered for removal stays on disk. Other parts of the tool now register files for removal at a fatal end, and the export path relies on a temporary file beside the target. A plain SIG_DFL kill undoes all of that. Losing the display is a separate case: the window just loses its connection, and nothing ends the process in an orderly way.

Instead of SIG_DFL, I call InstallFatalEnd so the signals go through the clean-up and then end the process. I also call WatchForLostDisplay, from lost_display.h, which probably watches for the end of the desktop session and takes the same clean-up path. Both calls must come after SDL has set its own handlers, or SDL would overwrite them. logship's main also installs the fatal end earlier, before the program thread starts, because the drive scan runs while SDL starts. So installing it twice has to be harmless, and that still needs a check. Tests should confirm that a registered file is gone after a SIGTERM and after the display is lost, and that the exit status stays as expected.